The Maintenance menu's two history entries, one reading the unit's own history and one opening a history file stored on the PC, are still listed as windows not built yet, so they do nothing useful. Both should open the history viewer: on the unit's history after asking which unit to read, or on a history file chosen from the PC. A .his file given to the program on the command line should also open in the viewer, whatever the case of its suffix, rather than being refused. Users need these to inspect events without leaving the program.

Today wMain's commandTable has no entries for "mnuMaintHistRead" or "mnuMaintHistFichier", and WindowsNotBuiltYet lists both as the history viewer in unit and file mode. OpenDocument only recognises a .cfg suffix. Anything else, .his included, gets message 9003 with the path and a false return. The viewer itself, wHistoFile, is probably ready now, with an Open factory taking a Mode, so the work here is mostly wiring it in.

I add two handlers, each wrapped in TrappedCall like the other menu handlers. For the unit mode I first check the VerifVigil("1") gate that guards other unit commands. Then I open a viewer in Mode::Unit, hand it a VerifVigil callback that forwards to wMain's own, and start its vigil-read entry, which is what asks for the unit number. I leave it to the viewer to find out whether the unit answers, rather than probing the unit from wMain first. That keeps the communication logic in one place. For the file mode I open a Mode::File viewer and start its file-open entry at once, so the user picks the file immediately. Both names go into commandTable, and WindowsNotBuiltYet becomes empty.

In OpenDocument I compute the suffix once and compare it case-insensitively, so "OTHER.HIS" works like "given.his". A .his file opens a new File-mode viewer on the absolute path, and its OpenFile result is returned. That leaves the current configuration untouched and asks for no file. Each call makes a new viewer, so opening two files gives two windows. The header comment for OpenDocument needs to mention the history file.

Tests should check several things. After login both menu items and the toolbar button are enabled. Triggering the unit entry asks for exactly one input and gives a Unit-mode viewer that loads the simulator's events, with NbrEvents showing "3" and the Prompt panel showing "Vigil". The event panels show and the toolbar hides while a viewer is open. Triggering the file entry asks for one file, and its viewer becomes the active subwindow. For OpenDocument on a .his file, no file box and no message appear, the window title and row text are right, the configuration filename is unchanged, and an upper-case suffix opens a second viewer.